When a conversion fails, the relay gives no reason. The stream simply ends, and the log does not say why the job gave up. The input might have been unreadable, a decoder or encoder might have been missing, there might have been nothing to convert, or the picture might have changed mid-stream. Operators cannot tell these cases apart when they chase a bad source. A failed job should report a short reason. The relay should log that reason with the URL, and it should also log when a conversion starts.

Today `Work::convert()` returns false from many places: setup of the frames and packet, `openInput()`, track setup through `addTrack`, an empty `tracks_`, `avformat_write_header`, a failure in `handle` during the read loop, interruption, and the flush. The `Job` interface only exposes `ok()` and `finished()`, so the failure is collapsed to one bit. The relay can say "failed" and nothing more.

My plan is to let the worker keep a string `why_` and set it just before each group of failure points. It is "unreadable" before opening the input, "no decoder or encoder" before `addTrack`, "nothing to convert" before the empty check, "failed" before the header write, and "stopped" before the interrupt check. After that it goes back to "failed" for the flush. This staged assignment is simpler than tagging every return statement. Inside the loop a `handle` failure on a video track with an encoder means the picture changed, so only that case overrides `why_`. Any other `handle` failure keeps "failed". I write `why_` only on the worker thread. A new `why()` override reads it under `m_` and returns it only when `done_` is set. I am relying on `done_` being set under `m_` after `convert()` returns, which still needs a check. That way the main thread never sees a half-written value, and callers get an empty string while the job is still running.

Other code has to change too. `Job` needs the pure virtual `why()` with a comment naming the words it can return. The relay should log the reason when `job_->finished()` is true and `ok()` is false. It should also log a "converting" line in `decide()`. The test that feeds garbage should assert that `why()` is not empty when all the garbage was fed and `ok()` is false.